Several places in the editor each decide on their own whether a window currently has the input. The document controller keeps a flag for the file dialog and folds it into a "busy" check. The unsaved-changes prompt holds and releases the keyboard itself. The controller also handles the editor's shortcuts, Escape and Delete. These pieces can drift apart. I want one shared account of what has the editor, so the file dialog, the prompt and the message editor all behave alike. I also want a way to reopen a recovery copy of a scenario in the original's place, shown as unsaved changes.

Right now DocumentController keeps a private dialogOpen flag and exposes it through fileDialogOpen(). Its busy() ORs that flag with the message editor's isOpen() and the guard's isOpen(). The guard's isOpen() simply reads whether its window is visible, and the guard calls hold() and release() on a KeyboardSwitch. EditCommands receives a busy callback, and the controller's handleKey deals with shortcuts, Escape and Delete. So the answer to "who has the input" is spread over a bool, a window's visibility, a keyboard lock and a callback. That is the root of the inconsistency.

I'm replacing all of that with a shared EditorMode that tracks activities. The guard now keeps its own asking flag and brackets the prompt with mode.begin(Activity::Guard) and mode.end(Activity::Guard). newScenario checks mode.isOn(Activity::FileDialog) rather than the old flag. EditCommands takes a const EditorMode& in place of the callback. In the controller, Parts now holds the mode instead of the keys, dialogOpen, busy() and handleKey go away, and the class comment says the dialog has the editor while open and leaves the panels unlocked on close, as New does. Key handling moves to its owners: the guard gets a handleKey where Escape cancels and every key is swallowed while it asks, and EditCommands gets handleToolKey for Escape, Delete, Q and E. unsavedChangesGuard() drops its const, probably so input routing can call the guard's handleKey. Wherever shortcuts are now dispatched, and every former caller of busy() or fileDialogOpen(), still needs a look.

I'm also adding openRecovered(copy, originalPath). It loads the copy in the original's place as unsaved changes. An empty originalPath means an unnamed document. On failure it returns false and shows a notice. Tests should pin down several things. After a recovery load the document is modified, and a failed load returns false. New is ignored while the file dialog is on. Closing the dialog ends its activity. Escape on the guard cancels without running the pending action.